When a sheet fails to open and the file turns out to hold no Vok data, the error only says the database is empty or belongs to another program. The engine's own failure message is lost, which makes odd cases hard to diagnose. That message should appear alongside the friendly explanation.

Today `Store::resolve` asks `engine_->openSheet` for the sheet and catches any `DatabaseError`. If `engine_->findTable("projects")` then comes back empty, it replaces the error with one that says the location holds no Vok data. Because the catch binds no name, the original error is dropped completely. Usually the friendly wording is right, but when the real cause is different (a locked file, corruption, a permission problem) the user only sees the rewrite and has nothing to work from.

I'll bind the caught error as `e` and append `e.message()` in parentheses to the "holds no Vok data" text. I'll pass both values to one `arg` call so the shown location can't be substituted into `%2` by mistake. The thrown kind stays `DatabaseError::Kind::Engine`, and the bare `throw;` path is unchanged when the projects table exists. Existing tests that match the exact message text probably need updating. A test should check that the new message contains both the location and the underlying engine text.